A recording of a display region that hangs partly or wholly off the screens is passed to the grabber unchanged. The grabber can only read the root window where displays are. Such a region should be recorded only where it lies on the screens, sized to that part. A region with nothing on any screen should be refused before anything is opened.

Today openCapture builds the filter, then takes the size from outputPixelSize and the grabbed area from screenArea. For a display target, screenArea returns capturedPixels(filter, region) as it is. Regions come from outside as arbitrary 64-bit values, so the rectangle can lie in a gap between monitors, beyond every display, or be empty or negative. The grabber reads only the root window, and what lies outside every display is not there to be read. I want one function that decides both the grabbed rectangle and the video size. It clips the wanted rectangle to its overlap with each display and unites those overlaps. If nothing overlaps, it throws CaptureError with kRegionOffScreen. The size is then computed from the clipped part. Windows stay as they are: grabbed whole from their own pixels, at outputPixelSize. Uniting the overlaps means a rectangle that spans a gap between monitors is kept whole.

The check has to run in openCapture before PartWriter::open, so a refused region leaves no file behind. That means querying the shareable content once and passing its displays in. screenArea goes away, and the window id is set directly when building SessionSettings. The overlap and union arithmetic uses 64-bit values from pixelsOf or from the X server. Tests should pin down a region on one display, across two, partly above and left of the first, across a gap, inside a gap, below a shorter display, empty, and negative. They should also cover 32-bit and 64-bit extremes and a 200 % desktop.